Reading a joystick assignment file has no upper bound today. A huge or endless file, or a single enormous line, is read whole into memory. The reader should refuse a line or a file that is far larger than any real assignment. It should report this with the usual tagged, line-numbered error instead of struggling through the data.

An assignment file holds at most six short lines, one per saved movement, each with a movement name, a joystick number and an axis. Today readAssignment rejects unknown movements, bad numbers, duplicates and trailing words, but it places no bound on how much it reads. A 100 MiB line is probably buffered whole before the movement check ever fails. I want limits well above anything real: 64 KiB for the file and 256 bytes per line. That leaves room for comments while keeping memory and time small. The exercise and session readers are getting similar ceilings, so putting the constants in the header keeps the approach consistent.

The checks have to happen while reading, not after. So the line check must stop as soon as a line passes 256 bytes, rather than first pulling the whole line in with getline. The total size needs counting across lines too. A file of nothing but newlines never has a long line, yet it still has to fail once it passes 64 KiB, reported at the line where that happens. Tests should pin down "line 2: longer than 256 bytes" for a giant second line and "line 65537: past 64 KiB" for 70000 newlines. They should also check that error messages stay short, so the offending text is never echoed in full, and that non-printable bytes in a movement name are escaped in the message.